Today the job journal only records exchanges with the device. Once a job file is filed, nothing in the journal says what happened to it: how much a sale was for, which invoice or Z number came back, or which error stopped it. Retries of the same job appear as unrelated entries, and jobs filed without being sent leave no trace. Support and the history view need to read each job's outcome without opening the file. The journals shops already have, both the unversioned first kind and version 1, must be upgraded in place without losing what they hold.

At present an entry of the journal carries the job's file name and hash, the request, the reply, the state and close reason, and since version 1 also the written hash, the folder and the settlement. When the operator uses "Yeniden Gönder", or a transfer fails, or nothing is answered and the job is sent again, RecordSending opens a fresh entry. Nothing ties that entry to the earlier ones. The outcome the back office cares about (AltToplam, the invoice or Z number, the [Hata] source, code and message) is nowhere in the database. A job we refuse or do not know is filed without any entry at all.

I am raising the schema to version 2 and adding a column that points at the first attempt. It is left null for a first attempt and read as COALESCE(JobId, Id), so old rows need no backfill and each one stands for a job of its own. This is why the upgrade test expects JobId to equal Id. Next to it go columns for the amount, the result and the three error fields, which together form an Outcome on each entry. The amount is passed to RecordSending because the history should show it before any answer arrives. The rest comes with RecordWriteBack, since that is when we know what we are filing. A new close reason, NotSent, stored as "not-sent", and RecordNotSent let a job that is filed unsent be closed at once with its folder and outcome.

I could have put outcomes in a separate table keyed by job. But the existing code already reads everything through one column list and upgrades with ALTER TABLE, so adding columns fits that path and keeps the database readable with any SQLite tool. Grouping attempts by FileName and Sha256 alone would be wrong. The same bytes dropped again after the first copy was filed must count as a new job, which is why the link is explicit and is only made while the earlier attempts belong to the same run of that job.

On edge cases: the upgrade has to work from the unversioned schema and from version 1 alike, and it has to keep existing rows, both an answered one and a closed one. Afterwards user_version must read 2. An entry filed unsent must not show up in FindOpen, otherwise the next pass would think something is in flight.

Other code changes with this. The poller passes the sale amount into the journalled job, writes a summary line when a job is filed or held unanswered, and files unsent jobs through the journal. The Statement binding needs an optional double. The indexes on SentAt and on the job help the history read a day at a time.

The tests should pin several things. First, that both earlier schemas upgrade in place, keep their replies and reasons, accept a recorded outcome and end at version 2. Second, that three attempts (resent, failed with 503, then answered and written back) share the first attempt's JobId. That case should also check the amount is present from the first attempt and the result on the last one. Third, that sending the same job again after filing starts a new JobId. Fourth, that an unsent job is closed with NotSent and its folder and error code, and that FindOpen cannot find it. A few long lines in nearby tests are also rewrapped to match the formatter.